When a sprite's palette repeats one of its body colours in transparent entry 0, exporting the sprite and importing it again does not give the same sprite back. Paint programs that merge equal colours give transparent and body pixels one index, and a 24-bit save has no indexes at all. On re-import those pixels come back on the wrong side: body pixels turn transparent, or transparent ones become body. A sprite or tile that is exported and re-imported unchanged should leave the style file exactly as it was, with every pixel keeping the index it showed.

Today matchColours goes through the file's colour table one index at a time. If the target palette holds that index's colour at the same position, the index is kept. Otherwise it is sent to entryHolding's entry, or marked missing. A `renumbered` flag decides whether anything changed. The picture is then remapped through that per-index lookup, and the log reports per file index. matchTrueColours maps every opaque pixel through a colour lookup and every fully transparent pixel to 0. Both decide by colour alone.

That is the cause. When entry 0 and a body entry hold the same colour, colour cannot tell a transparent pixel from a body pixel. A file index 0 whose colour equals target entry 0 is kept as 0 even when another entry holds the colour, so merged body pixels go transparent. In the true-colour path, the transparent pixels exported opaque take the body entry. Only the graphic's current indexes can settle it. So ColourTarget gets an optional image of the indexes the graphic shows now. The rule becomes: a renumbered pixel whose colour equals the colour the graphic shows at that spot keeps the shown index. It falls back to entryHolding otherwise.

That rule works per pixel, not per file index, so the per-index lookup alone is no longer enough. I still build the lookup, but I also record which file indexes are "own". An index is own when it is unused, or when the target holds its colour at that index. For index 0 this also requires that entryHolding finds no other entry. If every index is own, the picture returns untouched. Otherwise one pass builds the mapped image and applies the shown override only to non-own indexes. In that pass I count moved pixels and tally (file index, entry) pairs in a std::map, so the "took entry N" log reports real pixel counts in a stable order. If nothing moved and nothing is missing, the original picture is returned after all. Folding the tally into the remap pass avoids walking the image twice, and dropping the `renumbered` flag makes the decision rest on what actually moved.

Some edge cases need guards. The shown image is trusted only if it is Indexed8 and the same size as the picture. Each shown index is bounds-checked against the target colour count before its colour is read. Indexes at or past fileColours stay own and keep their value. They are also left out of the tally, since they have no colour to name. Missing colours can never match a shown entry, because the target lacks them, so the nearest-colour or keep-stored prompt still decides those. Fully transparent true-colour pixels still go to 0.

Callers must fill the new field. importSprite sets it from spriteGlyph. importTile sets it from tileBitmap only when no palette was picked, because only then is the target the palette the tile actually shows. The header comment on matchColours needs the new precedence spelled out. The other callers of paletteTarget still need a look to see whether they should pass shown indexes too.

The test should build a style whose sprite palette copies the most-used body colour into entry 0, write it, and export that sprite. It should check that the exported colours at 0 and at the body index are equal. Then it saves the sprite through every paint program variant and as a 24-bit file, and imports each one pixels-only. It should expect an empty error stream and a resulting style file byte-identical to the one written.